The test suite does not run cleanly on Windows. The tests that start the program as a child process depend on a POSIX shell, which Windows lacks, so they fail there. They should be reported as skipped instead. The Linux run has to keep running them as it does today.

The helper header declares RunChild in kp::test. RunChild runs a program as a child process through the shell and collects its exit status, stdout and stderr. It relies on POSIX shell features: cd, env, quoting and redirection. A Windows build of the tests has no such shell, so every test that starts a child would fail for reasons unrelated to the code under test. The project is being ported to Windows in other places too, such as Windows file mapping, output files and locale items. So these tests need a clear, explained skip.

I don't want to rewrite RunChild for cmd.exe. Quoting and env handling differ too much, and scripts/windows-check.sh already runs kp.exe beside the Linux kp. I plan a one-line macro that each child-starting test calls first. On _WIN32 it expands to GTEST_SKIP() with a message pointing at that script. Elsewhere it is a no-op, static_cast<void>(0), so it still needs a trailing semicolon. The header then needs gtest/gtest.h. Each test that calls RunChild probably still needs to be changed to use the macro.